Sorting tips by probability offers two orders, unlikely tips first and likely tips first, but their labels do not yet exist as translatable texts. They are wanted in the user's chosen language, like the rest of the interface, so the sort choices read naturally in every supported language.

The static texts file holds every string as a const wxString built from wxT(), so each one is fixed at static initialisation. That is too early for translation: the locale and catalogues are loaded only during application start-up, and wxGetTranslation called in a static initialiser would return the English text. So I keep the English sources as a const char array marked with wxTRANSLATE, which lets the message extractor find them without translating them then. Next to it I keep a mutable wxString array that stays empty until OnInit fills it via wxGetTranslation. That needs the intl header here and in the app file, and matching extern declarations in the header.

One consequence is that a language change applies only at the next start, and I will note that where the array is filled. Any use before OnInit would see empty strings, which is the edge to watch. A test should check that after start-up both entries are filled and match the translated sources in order, index 0 unlikely first and index 1 likely first.